At start-up the program never looks for a newer version, even when the user has automatic updates switched on. It should check quietly during initialisation and, if an update gets installed, restart into the new version instead of carrying on with the old one. The restarted program must not then mistake its own still-exiting predecessor for a different second instance.

RunInitialisation currently handles loadonly, then goes straight on to fullrecreate, the prefetch files and the draw download. No update step exists. I'm adding one between the loadonly block and step 11. When ws.View().autoUpdates is set, it calls face.CheckForUpdate(true), silent because this is start-up. Only UpdateResult::Installed leads to face.Restart() and an early StartupResult::End. Nothing and Failed both continue normally. Putting the check on the face, as with DownloadDraws, keeps dialogs out of the start-up logic. It also lets a FakeFace record the silent flag and the restart count. The test should cover: Nothing and Failed continue; Installed restarts and ends before any download, even with DownloadDrawsOnStart=1; AutoUpdates=0 runs no check at all.

The restart has a knock-on effect. AnotherInstanceRuns compares the filename of /proc/self/exe with each other process's /proc/<pid>/exe. Once the update replaces the program file, the old process's link reads "<path> (deleted)", so its filename no longer matches. The new instance may also carry that suffix on itself. I'm factoring the name extraction into RunningExeName. It strips a trailing " (deleted)" only when the name is longer than the suffix, and both sides of the comparison go through it. It also needs a declaration in the header so the test can check that a deleted path and a normal path both yield the plain name.